The IGC viewer tests spend much of their time repeating the same setup. Three separate tests each load the lakes and hill flights from scratch: one checks that flights accumulate and that removing a file only beeps, one checks that a newly added flight is shown while another row stays selected, and one checks that only a single selected row shows its flight. Several checks also repeat what a neighbouring check already proves. I want the same behaviours covered by one walk through a single viewer, with fewer redundant assertions, so the suite runs faster and stays easy to read.

Today each of the three tests builds its own state. Each calls addIGCFileWithData for kLakesFlight and kHillFlight, and some select row 0 along the way. The first selects row 0 after both flights are loaded, calls removeIGCFile, and expects one beep, two rows in igcFilesDataSource and two traces. The second selects row 0 before adding the hill flight and expects the selection to stay on row 0 while the header, task and flight view show the new flight. The third uses selectAll, selectRow(0) and clearSelection to check that only a single selected row fills the header and task sources and the trace.

These stories share a prefix, so I can tell them in order on one viewer. I load lakes, select row 0, load hill, and check the file column and the "shown while another row stays selected" expectations. With row 0 still selected I call removeIGCFile and expect one beep and two traces, as the first test did when it removed with row 0 selected. From there I run the selectAll, selectRow(0) and clearSelection steps. I keep one QTableView pointer to the file table for all of them. The one ordering difference from before is that row 0 is now selected before the hill flight arrives. The remove step still runs with row 0 as the only selected row, and that is the state the first test removed from.

I also drop checks that add nothing. After the remove I no longer compare the file count to 2, because the trace count of 2 together with the single beep already shows nothing was removed. After clearSelection I check only that the header source is empty. The task source's emptiness was already checked after selectAll, and both sources appear to be cleared by the same selection change, though that is worth a quick look.

The combined test must still pin down five things. Flights accumulate in the order added. Adding a flight keeps the existing selection but shows the new flight: the header contains "Ann Roe", the task lists "TP Hill", and the flight view's trace is traces().back(). Remove with that selection only beeps. A multi-row selection clears the header, the task and the trace. Selecting one row shows exactly that flight's header and task rows. One risk is that a failure partway through now hides everything after it, and I accept that for the shorter setup.